Loading a large register keeps each of its files whole in memory alongside the register being built from them, so peak memory is roughly double the data. The files should be read a piece at a time as their items are taken. That requires the record reader to work on text that stops mid-file without treating the end of the piece as the end of the data.

`LettoreRecord` treats the end of its text as the end of the data. `fine()` returns true once only blanks and line ends remain. `leggi()` returns nullopt when skipping blanks reaches the end, and otherwise takes an item that runs up to the end as complete. On a piece of a file, each of these can be wrong. The blanks may be followed by more items, and an item cut at the piece boundary would come back truncated.

I give the reader a partial mode and a `serveAltro_` flag that it sets whenever it hits the end of a partial text. `leggi()` remembers `pos_` on entry. If the text runs out before an item, or right after one before its separator, it puts `pos_` back to that entry point, sets the flag and returns nullopt. `fine()` reports "not the end" and sets the flag instead of concluding. Rewinding to the start of the item is simpler than carrying half-read state across pieces: the caller appends the next piece and calls again. The flag has to be mutable because `fine()` is const. With partial off, both functions behave as before, and the flag stays false.

The file system interface needs a read of a byte range. The register loader then loops on the flag, and its hash must be taken per block so a piecewise read matches a whole one. The helper that released already-read buffer blocks probably becomes unnecessary. Tests should pin down three things: items split at every boundary, including quoted ones, read exactly as from the whole text; trailing blanks at a piece end do not end the file; and non-partial reading is unchanged.